Constant names across the project carry a leading "k" prefix, for example the image side limit and the OBJ and window limits. This prefix does not match the project's naming convention. Rename them so every compile-time constant follows one style, and keep their values and behaviour unchanged.

This header declares the image side limit as kMaxImageSide, set to 16384, the largest Direct3D 11 2-D texture side. The comment on LoadImageRgba8WithMips refers to it by that name. Other constants already go without the prefix, such as WorkAdjacency and OutOfMemory. So I am dropping the "k" and calling it MaxImageSide, and I am updating the comment so it names the new identifier. The value and the platform namespace stay as they are. I am not keeping an alias under the old name. Aliases only drag the inconsistency along, and every user is inside the project.

The rename has to reach every reference. That includes the loader's call to DecodeImageRgba8WithMips, the default argument of the test helper, and the same pattern in related headers: the win32 class and window limits, the OBJ reader sizes, and SemanticLocationCount. Renaming local constants such as the fuzzer's MaxSide and the test data Picture3x2 keeps the whole project consistent. No behaviour changes, so the existing tests should pass once their references to the renamed constants are updated. The oversized-image test still checks that exactly 16384 is accepted and that anything larger is refused.